When the device is stopped while the camera still has data in flight that we have not read, closing our end resets the TCP connection instead of ending it cleanly. A camera that is busy and reads its commands late then loses the commands it had not read yet, including the final stop command, so it keeps running as if it were never told to stop. Stopping should deliver every queued command to the camera, with stop arriving last, and the camera should see an orderly end of stream, not a reset.

Today stopOnUiThread in CPhonoluxDevice sends the stop command through m_socket.Send and then calls m_socket.Close, which detaches the descriptor and releases it on the socket's own thread. At that moment the camera may have sent a large burst that sits unread in our receive buffer. Closing a TCP socket with unread received data makes the kernel send a reset, not a FIN. The reset can discard data the peer has not yet read from its own receive buffer, so a camera that reads its input late loses the start commands and, worse, the stop command.

Simply calling Close earlier or later does not help, since the unread data is the trigger. Setting SO_LINGER would not fix it either, because linger does not stop the reset caused by unread input. What works is to shut down the write side so a FIN follows our last commands, then read and drop whatever the camera still sends until it closes its side, stays quiet, or a time limit runs out, and only then close the handle. I'll add CloseAfterSending to CConectSocket for this. Close stays as it is for paths where delivery does not matter. The drain needs bounds so a chatty camera cannot hang the stop: kCloseDrainMs at 300 and kCloseQuietMs at 50. The poll-based loop retries on EINTR, treats EAGAIN as "poll again", and stops on EOF or a real error. It reuses m_scratch as the throwaway buffer. Because it blocks and touches the notifier's thread, the shutdown and drain happen only on the object's thread. From elsewhere it still detaches the descriptor and queues the release as Close does.

The call site in stopOnUiThread switches to CloseAfterSending. I should check that the UI thread really is the socket's thread there, or the drain is skipped.

The test stands up a raw loopback listener that acts as the camera. It sends a 2 MiB burst of zeros, which parse as empty 12-byte headers, and waits until Stop has returned before reading. Then it checks that recv never failed, meaning no reset, and that the final 8-byte command it reads starts with 0x89, the stop command, after the start commands. The test thread does not pump events, so the burst stays unread until Stop.